Saving the settings reopens the objects table at once, even while it is in use: a record being entered, the object master or object window open, or a monitor click still being handled. The reopen should wait until nothing uses the table, and should not happen at all when the folder is unchanged. Around it, the operator's current object should survive the master and a reopen. The group, state and search filters should no longer fight, with the top bar showing the filter in force. Edit and forced-poll restrictions should be honoured on every path.

Today the objectsTableReopenRequested handler calls setDataDir and then openObjects right away. openObjects deletes the monitor and its model and builds new ones. If that happens while a modal window from a monitor click is up, the monitor is still on the stack and its ticks run inside that window's event loop. The same applies under a pending insert or edit in the object master. The clicks themselves go straight into TMainForm: popupRequested, objectWindowRequested, archiveRequested and stateRequested are all direct connections, so the menu or modal dialog they open runs inside the monitor's own handler.

I will not reopen inside the signal. requestObjectsReopen records the new folder. It compares it with the parent folder of objects_.path() using weakly_canonical and trailing slashes stripped. When they match, the table, its pending edit, its filter and its current object all stay. Otherwise it marks the reopen as pending and tries it once. serveObjectsReopen runs at the start of clockTick and scheduleTick. It reopens only when objectsInUse says nothing holds the table. That is true when a handler depth counter is above zero, a modal or popup widget is active, the table is not in Browse, or the master, object window or state window is visible. I could have checked only the active modal widget, but a popup menu or a handler still unwinding would slip through. So every handler that may open a modal increments the counter through a small RAII scope. The pending flag clears even when the open throws, so a bad folder is reported once, not at every tick. The monitor's click signals become queued connections, so the monitor's handler has returned before any window opens. The auto-poll toggle probably needs its signal to carry the object number, since the action now calls makeCurrent itself.

Current-object handling needs several guards. currentObjectNum returns 0 for no record, for Insert, or when reading NUM throws. openObjects remembers the number and makes it current again in the new table. It also resets GroupList, StateFilter and SearchEdit, because a new table shows everything. The master orders the table by address for its list, so the model holds its ordering while the master is shown and then restores the operator's object unless the master made another one current. makeCurrent refuses to move the cursor under a non-Browse state. reloadTableView defers through a stale flag until the edit ends. Switching the ordering is blocked during an edit, because ordering by group may reopen the table for its index. popupAutoPollAll walks the selection and then puts the operator's object back. The pop-up re-checks its object after menu.exec, since the ticks ran while the menu was open.

Group, state and search share one table filter, and the last change should win. Changing a list clears the search under refilling_. A search resets both lists in the model, and showTopBarState then copies the model's indices and text back to the widgets.

Access checks move to where every path passes. objectMasterRequested refuses edit under kRestrictObjectEdit, and editCurrentObject serves F2 and the pop-up. pollObjectWithDialog refuses under kRestrictForcedPoll, so the object window's connection request is covered too. editObjectScheme accepts a record being inserted and afterwards asks the master to redisplay the scheme. The monitor menu follows the developer visibility signal.

Tests should cover these cases. A reopen requested with the master open, or in Insert, happens only at the first tick after it closes. The same folder never reopens. The current object survives a reopen and a master session. A group change empties the search and a search resets the lists. Restricted users get the access message from F2, the pop-up and the object window.